When a session hands over while its connect is stuck, the worker leaves resources behind. A connect whose host lookup never returns keeps its own thread for good, along with a second thread that only watches the connect limit. A monitor that keeps flapping can pile up threads without end. Separately, a connect to a host that never answers keeps its socket open after it is cancelled or reaches its limit, until the transport's own connect time-out runs out. Given-up connects should hold a small, bounded number of threads and none once lookups return. Their sockets should close at once, and healthy polls must not wait behind hung connects.

Today SessionWorker::StartConnect starts a detached thread for RunConnect. When the session has a connect limit it starts a second detached thread for WatchConnect. If thread creation throws, the job fails with the no-buffers error. Cancel marks the job cancelled and shuts down m_Socket, but that socket is only ever a poll's. A connect in progress has no socket recorded anywhere. Cancel can therefore stop the result from being reported, but it cannot wake a connect that is waiting for a silent peer. That wait runs until the transport's connect timeout, which defaults to 15000 ms through g_ConnectTimeoutMs. The socket stays open for that whole time.

The thread problem comes from the lookup. A lookup cannot be interrupted, so every connect given up during a hanging lookup keeps its thread until the resolver answers. Each connect with a limit also keeps a watcher thread sleeping until its limit. A session that reconnects over and over against a broken resolver therefore adds two threads per attempt, with no upper limit.

My plan is to run jobs on process-wide pools instead of spawning a thread per job. There is one pool for connects and one for polls, so hung lookups can never starve polls. Each live SessionWorker holds one place in each pool, and that sets the pool's bound. A job still waiting in the queue when it is cancelled simply never runs. Job::Begin reports that the job is already over, and for a queued poll the lent connection is closed right there. The connect limit moves to one shared DeadlineWatcher thread. The limit is counted from StartConnect, so time spent waiting for a pool thread counts toward it. FinishLocked withdraws the deadline entry, and the limit still fires while the lookup hangs or no thread is free. The other obvious option is to keep per-job threads and only put a cap on them. I reject it because the cap would then have to fail new connects outright, instead of letting them queue and time out cleanly. The thread-creation failure path goes away, since Launch now fails a job that no thread can take.

For the socket, the transport needs a hook that lets the caller see the socket being connected. I will give it a thread-local connect watcher that ConnectTo consults once right after socket() and once after ConnectWithTimeout returns. If the watcher says the job is over, the socket is closed, even if the connect actually succeeded, and the error is recorded as 10004. The loop in Mon_TcpConnect stops trying further addresses. On the worker side, Job::Connecting stores the socket in m_Socket, so Cancel or the expired limit can shut it down and wake the connect at once.

Some edge cases need care. A cancel can land between Begin and Connecting, which is why Connecting returns whether the job is still live. A connect that succeeds right after being given up must not leak its socket. Notices must never arrive after Cancel, so the notifier is still called under the job's mutex. Pool threads should exit once they have nothing to do, so the thread count falls back to the baseline.

The tests should pin all of this down. With a lookup that hangs, 20 cancelled connects should enter exactly the pool's bound worth of lookups. The thread count should stay within the baseline plus the bound plus one for the deadline watcher. A healthy poll should still finish. A connect with a 200 ms limit should end with the timed-out text, and once the lookups are released the thread count should return to the baseline with no notices from the abandoned worker. Against a silent listener, with the transport timeout set to 60000, the fd count should return to its baseline promptly after a cancel and after a 300 ms limit.